The CLI's check and scan commands pass the older-rule choice for 統一編號 (--before-2023) by setting a bit that is not a kind inside the kind set. The rules library now keeps the kinds and that choice apart. The CLI should carry the choice alongside the kinds, not inside them, and still default to the identity kinds when none is given.

Today kindSetOf starts the set at kBusinessBefore2023 when before2023 is set, ORs in each chosen kind's bit, and hands the result to KindsOrIdentity. That function masks off the flag, substitutes kIdentityKinds for an empty set and puts the flag back. The rules header is dropping kBusinessBefore2023, kFormKinds and KindsOrIdentity in favour of a KindChoice struct with separate kinds and before2023 fields, so this helper no longer compiles as it stands. I will return a KindChoice: build the set from the kind bits alone, use kIdentityKinds when it comes out empty, and carry before2023 as its own field.

I could go through ChoiceOf with a spare bit, but that helper is for the C interface and the npm module, which pack the flag into bits. The CLI has a bool already, so packing it only to unpack it again would be pointless. The declaration in the CLI header changes to match. The callers in check and scan probably passed the KindSet on to the rules and will need a look. A test should pin down three cases. An empty kind list gives the identity kinds. --before-2023 on its own keeps the identity kinds with the flag on. A given list of kinds is kept exactly, with no stray bit.